The first picture decoded at start-up, while the main window is built, can still make Qt load every image plugin to find a reader. The app bar logo also decodes its asset its own way instead of through the shared pixmap helpers. Decoding should go straight to the decoder named by the asset's suffix, and assets without a suffix must still load.

Today the helpers decode with `loadFromData`, passing the suffix from `formatOf` as a hint. That probably leaves Qt's content detection switched on, so the reader may still probe other plugins. The app bar logo skips the helpers entirely: it calls `loadFromData` with no format, then scales by `devicePixelRatio` itself. I plan to decode through a `QImageReader` over a `QBuffer`. It will use the named format and turn auto-detection off only when a suffix exists. Both the plain and the sized `assetPixmap` will share that path, and unreadable data will go through `pixmapOrWarning`. The logo will then call the sized `assetPixmap` with `Qt::KeepAspectRatio`, so I can drop its hand-written scaling.

The edge case is a name with no suffix. There the format is empty, and detection has to stay on, or such assets would stop loading. The parameterised test should pin this down with a PNG written as "wide" that still gives a `QSize(20, 10)` pixmap at height 10, both in the background and on the calling thread. The existing missing-file and text-as-PNG cases should keep giving null results.